The data view source does not match the project's agreed formatting. Short `if` and `while` bodies sit on the same line as their condition, which makes breakpoints and diffs awkward. Many statements are also wrapped at a narrower width than the project now uses, so conditions and lambda headers are split in odd places. Please bring this file in line with that style, as the list view, reference-table tests and spawn helpers are being brought in line. Behaviour must not change at all: parsing, filtering, sorting and row lookup must work exactly as today.

Today the file uses two habits the project is dropping. Guard clauses and one-statement loops keep their body on the condition line: the whitespace- and word-skipping loops in `FirstWordLength`, the length check and early returns in `ParseFilter`, the null and unchanged-sort checks in `DataView::Filter` and `DataView::Sort`, the reserve in the constructor, and the bounds check in `GetRow`. Lines are also broken at a narrower width than the project now allows. That splits the value-overflow condition in `ParseFilter` over two lines, pushes the lambda parameter lists onto continuation lines, moves the constructor's `: m_table(table)` onto its own line, and breaks the column-length and `swscanf` test in `Sort` in two.

Nothing here is a defect in behaviour. The need is consistency: the same reflow is going through the list view control, the reference-table tests and the process-spawning helpers, where one-line `if`, `for` and `while` bodies move to their own lines and long initialisers and argument lists are rejoined. If this file stays in the old shape, any later edit run through the formatter would drag in unrelated whitespace churn and hide the real change.

I will let the formatter do the work rather than edit by hand, so the result matches what it produces elsewhere and stays stable on the next run. Every single-statement body goes on its own indented line without braces. That is how the other files in this pass are treated, so I will not add braces. Where the wider limit allows, wrapped expressions are rejoined. When the value-overflow condition still does not fit, the formatter breaks it at a different `&&` than before, and I accept that break as it comes. The string and numeric lambdas in `ParseFilter` get their parameters back on the opening line. The string lambda still needs one continuation line, aligned under its first parameter.

The part to watch is that nothing meaningful moves. The `swscanf` format strings must stay byte for byte the same, including the `%99ls`, `%199l[^']`, `%n` and `%19ls` widths, since they are tied to `kMaxColumnName`, `kMaxFilterValue` and `kMaxSortWord`. The `end >= 0` and closing-quote checks must keep the same operands and order. The `ScopedCNumericLocale` guard must stay first in `ParseFilter`. The swap of `m_sort` into a local before re-sorting in `Filter` must stay in the same place. Comments stay as they are. Because no statement gains or loses braces, the binding of each `if` to its body cannot shift, but I will still check that each new body line sits under the right condition.

No other code in this file needs to change, and nothing outside it depends on whitespace. The shared formatter settings probably carry the new rules. Whether they need updating alongside these files still needs a look, so that a format check across the tree agrees with what I commit.

For verification, the existing tests should pass unchanged, with no expectation edited. That includes the reference-table view tests that sort and filter cities and look up time zones by `indx`. A formatter dry run over this file should report no further differences. A test aimed at this change would only need to confirm that filters of each shape still behave as before. That means a quoted string, a decimal, an integer, an over-long column name and an over-long value, plus a sort with and without `DESC`.